When a grid generates its columns from a recordset, each column gets a width that depends only on the field's data type. A long caption is then cut off in the header. Generated columns should start out at least wide enough to show their full heading text.

Right now, in appendColumn, a generated column that is bound to a recordset field gets its m_width from defaultWidth(type) alone. The caption passed in is not considered, so a short numeric or date type paired with a descriptive caption produces a column narrower than its header, and the header text gets elided. The fix is to take the larger of the type-based default and the width the caption needs. I'll measure the caption with a headingWidth helper that takes the grid (*q) and the caption, probably from the header's font metrics plus padding. It will live in ColumnFit.h so that other fitting code can reuse it. I'm using std::max instead of replacing the default, so that data-driven columns with short captions keep their current widths.

The change applies only when the column is generated, a recordset exists, and FieldIndex finds the key. Explicitly added columns and unmatched keys keep their existing behaviour. Tests should cover three cases. A long caption on a narrow type should come out at the heading width. A short caption should keep defaultWidth. An empty caption should not shrink anything.